Logging on reaches only the demo system or a system behind RFC over SOAP. Many SAP systems are reachable only over native RFC, via an application server and instance number or a message server and logon group. Users need to connect to those systems too, using SAP's NetWeaver RFC library.

Today SystemDestinationFactory::create handles the demo system first. Everything else goes to a SoapDestination built from SoapDestination::baseUrl(system, hostName), and a URL that is invalid or has no host fails. LogonData now carries a NativeServer, and isDemo() turns false once it is set. So the factory needs its own branch for native RFC, placed after the demo check and before the SOAP URL is built. Otherwise a native logon with no system would fall through to the SOAP URL check and fail there. I gate it on native.isSet() so that empty native fields leave the SOAP and demo paths unchanged.

The NetWeaver RFC library may be missing or the wrong file. NwRfcLibrary::load therefore returns a reason, which I pass back through *error, checking that error is not null, and I return nullptr, the same way the demo branch reports failure. On success the loaded library moves into NwRfcDestination. Tests should check that a library file that fails to load gives an error carrying that reason, and that a SOAP URL still yields a SoapDestination.